Landscape (turned) pages in the report viewer's thumbnail list are drawn too wide. An A3 landscape page in the 150-pixel first column comes out about 163 pixels wide and spills past the column's edges. Thumbnails of turned pages should shrink to stay inside the column while keeping their proportions.

Today Calcular_Miniatura sizes a thumbnail from height alone. The scale is the item height minus Margem_Legenda_Miniatura, divided by the page height in millimetres, and the width follows from that. An upright page always ends up narrower than the column. A turned page can end up wider: A3 landscape at item height 150 gives roughly 163 pixels. I'll add an optional item-width parameter, defaulting to 0 so existing callers and tests keep working. When it is positive, the scale becomes the smaller of the height-based scale and the column width less a side margin of 20 pixels, divided by the page width. That keeps the aspect ratio rather than squashing the page.

A zero page width would divide by zero, so I'll reject it along with a zero height. Both callers, Preparar_Miniatura and the delegate's paint code, need to pass the column width, so drawing and layout agree. The tests should pin these values. A3 landscape at 150 by 150 gives width 130 and height 92. An upright A4 keeps height 115.